The stock movements register and its grouped view cannot be exported to a spreadsheet yet: the spreadsheet helpers that the exports call have no implementation, so nothing produces a file. The "REGISTRO MOVIMENTI" button in the main menu also opens no screen. We need a real .xlsx written to the application folder, named after the export and a timestamp and never overwriting an earlier one. Amounts, dates and times must come out as real numbers and dates. A failure must give the user a readable reason and must not leave a half-written file behind.

The implementation file for the spreadsheet helpers holds nothing but its own header include. The functions that open a workbook, write a cell, close and show it, drop it and report the last error (ApriFoglio, ScriviCella, ChiudiFoglio, MostraFoglio, AbbandonaFoglio, ErroreFoglio) therefore have no bodies here. The new movement exports build each row through ScriviCella and finish with MostraFoglio, so they depend on ApriFoglio, ScriviCella and MostraFoglio. I'll write them on top of libxlsxwriter and keep a single open workbook in a function-local static, because callers address the sheet by number (only sheet 1) and 1-based row and column and never hold a handle.

Movement registers can be long, so I open the workbook with constant_memory and point its tmpdir at the application folder, which keeps rows on disk instead of in RAM. I also turn on use_zip64. The library opens the output file only at workbook_close, so a folder that cannot be written would surface only at the end. I probe it up front with a QTemporaryFile named after the final file. If that fails I report the folder and the error at once. If it works, its name becomes the path the library writes to. I write to that provisional file and rename it when it is complete, rather than writing straight to the final name, so the folder never shows a half-written .xlsx. The final name is the export name plus yyyyMMdd_HHmmss. If that name is taken I add _2, _3 and so on. Because another export could claim the name between the check and the rename, I retry with a fresh free name, at most ten times.

Cell typing is where the export earns its keep. Money values become doubles, units divided by Money::Scala. All integer kinds and floats go in as numbers and booleans as booleans. Null values, empty strings and invalid dates or times are skipped. Text is cut to 32767 characters, because a longer string would be refused entirely. A date or time the caller gives without a date or time format still gets a sensible one, since a bare serial number helps nobody, and a full QDateTime gets a combined date-and-time format. Spreadsheet dates start in 1900, so a date before that year or after 9999, probably a typo, is written as text instead of being lost.

The library has a couple of traps. It closes the worksheet's scratch file only while copying rows into the package. A dropped workbook, or one without a single cell (dim_rowmin still LXW_ROW_MAX), would keep that file handle open, so I close it myself before freeing. The file is already unlinked, so nothing remains on disk. A failing workbook_close leaves the same handle open. To avoid that, ChiudiFoglio first checks that the folder still exists and otherwise drops the workbook with a message. On any other close error I remove the provisional file and keep lxw_strerror's text for ErroreFoglio.

Other pieces go with this. The menu's "REGISTRO MOVIMENTI" entry gets the Movime screen, so the menu test must stop listing it among the buttons without a window. The register dialog gains a "REGISTRO MOVIM." button that opens the article's register in this store, or the clerk's own movements when no code is entered. The export code turns the register's "hh:mm" text into a real time when it parses and passes it as text when it doesn't.

Tests should cover several things. Two exports in the same second must get distinct names. A workbook with only a header, and one opened and then abandoned, must leave no stray files. An unwritable folder must fail at open with a message. A Money value must come back as the right number, and a year-1850 date must come back as text. After a failed close, ErroreFoglio must be non-empty, and no .xlsx or provisional file may remain.